Every decoded picture has its whole RGBA buffer zeroed before the decoder writes every pixel again. For very large images this doubles the memory traffic and slows decoding for nothing. Decoders that fill the whole buffer should be able to skip the zeroing, while other callers still get zeros.

Today AllocateRgba resets the image, checks DecodedSizeAllowed, and then calls assign(width * height * 4, 0), which touches every byte. The Qt, PCX, PNG and JPEG paths then overwrite the whole buffer with decoded rows. That zeroing pass is pure overhead, and on pictures near the pixel limit it is a large one. I will add a PixelFill argument so each caller says whether it needs zeros. With Zero, the code keeps assign. With Undefined, it calls resize. A plain std::vector would still value-initialize on resize, so pixels becomes a PixelBuffer type whose allocator leaves new bytes uninitialized. WrapDecoded and FreePixels then have to move and delete that type rather than std::vector<std::uint8_t>.

Each caller that passes Undefined must either write every byte or return an empty image on failure. The PNG and JPEG paths already bail out when a read fails. How PCX handles a run stream that ends early still needs a look. Tests should check that the Zero path still gives all zeros, that decoded output is unchanged for each format, and that oversized dimensions and the bad_alloc path still return false with empty pixels.